Several source lines run past the project's column limit. An example is the data.System call that builds the "AB" test system in the SimDatabase fixture. Other files also have includes out of order. I want these reformatted to the project's style so the formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

In the SimDatabase fixture, the constructor calls data.System with four things: the entry number, the upper-state levels (Level(0, 1.8), Level(2000, 1.75)), the lower-state levels (Level(0, 2.0), Level(2200, 1.95)), and a lambda that gives 0.8 on the diagonal and 0.2 off it. The entry and the two level lists together make the line too long. The lambda already sits on its own continuation line. The same kind of problem appears elsewhere: long test-table entries, a long throw expression, function signatures that are too wide, and include blocks that are not sorted.

The smallest fix here is to break after the upper-state list and align the lower-state list under the first argument, the way the lambda line is already aligned. I am not restructuring the fixture or moving the level lists into named variables. That would change more than formatting. The arguments and their values stay exactly as they are, so the fixture's output is identical. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.